Closing the main window during a vehicle write or a settings write leaves the device half-written, with no warning. After the window closes, the link keeps exchanging with the device. Closing during a write should ask first. Once the window is closed, nothing more should reach the device, and a new window should work normally.

Today `USB_exchange` only drops an exchange when `wait_run(USB_wait)` comes back without an end, which happens when the application quits. A closed window does not count. The sequences in `write_vehicle` and `write_settings` go on message by message. `myTimer_USB_read` still reads and `myTimer_USB_test` still polls for the device. Nothing records that a write is under way, so a close handler has nothing to ask about.

I'll mark writes with an RAII guard around a counter, not a bool. The counter keeps nesting correct, and every early return from a sequence releases it. A separate closed state stops traffic. Closing sets the flag and ends `USB_wait` at once. `USB_exchange` then skips the pause and refuses before writing anything. It also treats an end caused by the close as abandoned, so no late read happens. The read tick returns and the test tick stops its timer. Reopening clears the flag.

The close handler and the no-box error path still need wiring and a look. Tests should cover several things:
- the guard releases on early exit;
- `USB_exchange` after close sets `USB_error` and sends nothing;
- both ticks stay idle after close;
- reopening restores exchanges.